When `nwtool add … --from file.rtf` imports an RTF file that embeds a damaged PNG or JPEG picture, the image decoder's complaint (a libpng error, for example) goes straight to standard error with no context. Nothing in the tool's own output says which file had the problem. I want the tool to report this itself as one warning line that names the source file and says a picture could not be read. The import should still succeed, and the undecodable picture should be kept as it came, so that a reader that can do better still has the data.

Today the RTF reader's `finishPict` decodes embedded PNG or JPEG data with `QImage::fromData`. When that data is corrupt, Qt's image plugin prints its own diagnostic through Qt's message handler, and nothing comes back to the caller except a null image. `documentContentFromFile` then returns `documentRtfOfFile` with no feedback, so the user sees a bare libpng line that names no file. The RTF writer's `writeImage` has the same problem: it loads a `QByteArray` resource with `loadFromData` and can print the same raw message.

My fix routes both decodes through a shared `decodePicture` helper. The helper returns the image together with the decoder's messages instead of letting them escape. I prefer capturing the messages at the point of decoding over silencing Qt's image plugins globally, because the captured text can go into the warning.

The reader keeps the first such failure in its `warning_` as "A picture cannot be read (…); it is kept as it is." Only the first failure is recorded, so a file with many bad pictures gives one line. `documentRtfOfFile` gains an optional `QString* warning` that it clears first and passes on to `RtfReader::read`. The caller prints "path: warning: …" through `io.error` but still returns the RTF, so the exit code stays ExitOk. The `readOutline` fast path returns before `read` is called, so no warning can come from it. I should probably check whether the outline path ever accepts a pict group, since a bad picture there would go unreported.

The test builds a small red PNG and flips a byte two bytes past the end of the IDAT tag, so the checksum fails. It wraps the PNG as hex in a `\pict\pngblip` group and runs `add --from`. Around the run it redirects the test process's own fd 2 into a temporary file and sets `QTest::failOnWarning` on "libpng", so any stray decoder output fails the test. It then checks four things: that captured stderr is empty, that the exit code is ExitOk, that the tool printed exactly one error line starting with the source path followed by ": warning: A picture cannot be read (libpng error", and that the stored `Rich/rch1.Mzx` still contains the start of the PNG's hex, showing the picture was kept untouched.